Relocating the RAM copy of the bitmap/macro image happens behind the back of whatever owns the live image. The relocation rewrites the RAM copy in place, even while it is the live image, and nothing marks the image as changing. A caller must remember to make it live afterwards. If a relocation is refused partway, the half-rewritten copy can remain what readers see. I want relocation to withdraw the live image while it is rewritten, make it live again on success, and leave no image live on refusal. Code outside the owner should only be able to read which image is live, not change it.

Today `KM_Fixup_ExtMem` sits in the image-store code and works directly on `ExtMemRamBuffer`. It calls `GUI_RLE16_ForgetPosition` by hand, then checks validity, size and the directory bounds. It relocates each stored address with `tryFixup` and `fix_word`, returning 0 as soon as something is wrong. It never touches which image is live. `ExtMemBuffer` is a plain pointer that anyone can reassign, and the fuzzer has to call `ExtMemMakeLive(ram)` itself after a successful fixup. So liveness and rewriting are decoupled. If the RAM copy was already live and the fixup bails out halfway, `ExtMemBuffer` still points at a partially relocated image. Any cache derived from the live image depends on each caller remembering to drop it.

I could keep the function where it is and have every caller bracket it with "changing" and "make live". That spreads the same protocol over every call site and is easy to forget. Instead I move the relocation into the live-image module, so the owner does the whole sequence. It withdraws the image, rewrites it, and makes it live at `EXTMEM_RAM_BUFFER` only when every check passes. Each such transition is counted in a generation number. `ExtMemBuffer` becomes a read-only accessor. `ExtMemEntry` returns a const entry, since readers must not write through the directory either.

Edge cases matter here. Relocating an already relocated image to the same base still succeeds, and the record's `pData` stays at `EXTMEM_RAM_BUFFER + 52`. Even so, the image did go away and come back, so the generation must differ. A refused image, including one whose records start off a word boundary, must end up not live. `lsbmp 1` should then answer ":External Memory not valid" rather than list from a broken copy.

Several other things follow from this. Every `ExtMemBuffer` use becomes a call, and the fuzzer drops its own `ExtMemMakeLive`. The store header loses `KM_Fixup_ExtMem` and `tryFixup`, and the store file loses the now-unused `rd32`/`wr32` helpers and the GUI_ALLOC and config includes; `KM_Check_Demo`'s declaration leaves the store header too, and where it lands needs a look. The tests should pin down three things: the generation changes across a same-base relocation, the buffer address is the RAM buffer afterwards, and a refused image is not live.